When a name in an expression has a blank at its edge, the parser silently treats that blank as part of the name. For example, 'x *2' reads the name as 'x '. Users who register a note callback get no warning about this, so such typos go unnoticed. They want a note whenever it happens, so they can see why a name failed to resolve or resolved unexpectedly.

The header already defines note kinds 106 to 108 for quiet readings: a double operator, a number read as a name, and a call taken by a function whose name only begins it. Each sits next to the error codes handed to the note callback, with a short comment giving an example. A name that keeps a leading or trailing blank is the same kind of quiet reading, but nothing reports it. I am adding a kind numbered 109, documented with the 'x *2' example, so callers can filter it like the others.

Emitting the note probably belongs in the name scanner, wherever it decides a blank stays in the name. It should report the offset and length of the name in the text. A user function's body is reported from its stored text, and the struct now keeps body_length, measured once when the function is defined, so that a call refused by the limits never has to measure it. Tests should pin down that the note fires for a trailing blank ('x *2') and a leading one, that it does not fire for 'x*2', and that the note's offset and length cover the name including the blank.